The proxy handshake code (HTTP CONNECT, SOCKS4/4A, SOCKS5), its header and its tests do not follow one consistent layout. Short `case` labels sit on separate lines in some switches. Some long `Failure(...)` calls and test expectations run past the line length used elsewhere, while others are wrapped early. Trailing comments on constants and members are aligned unevenly. Running the project's formatter over these files produces changes, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test meaning.

Right now the HTTP CONNECT handshake mixes two styles. In `MakeAuthority` the forbidden-character switch packs several `case` labels on one line, with `return {};` and `default: break;` below them. In `Feed` and `Closed`, trivial cases such as `TPhase::Failed: return failure_;` and `TPhase::Idle: return {};` take two lines each. Several `Failure` calls are broken in odd places. The head-too-long message wraps mid-concatenation. The 401 and 407 authentication-failed messages sit on single lines that are too long. The `staleRetry` condition in `OnAuthRequired` also runs long. The "offered:" message puts its closing `")"` on a line of its own.

The settings the formatter applies are clear from the target layout. A short case label stays on one line with its statement. There is a fixed column limit. When an argument list does not fit, it breaks after the first argument and aligns with it. Trailing comments in a block align to a common column. None of this is a choice to make per file. I want the formatter's output taken as it is, so that a later format run on these files changes nothing.

I could hand-edit only the worst lines. That would leave the files still differing from the formatter's output, and the problem would come back on the next edit. Another option is to turn off the formatter around these switches, but the formatter's layout is readable enough that I have no reason to. So I reformat every file in the proxy area together: the HTTP CONNECT source, the SOCKS handshake source, the HTTP CONNECT header and the HTTP CONNECT tests. A partial pass would leave the same mismatch behind.

I need to check a few places where layout touches meaning. In the `MakeAuthority` switch, every listed character must still fall through to the single `return {};`. Spreading the labels onto their own lines must not drop one of them: `/`, `?`, `#`, `@`, `[`, `]`, `:`, `"`, `\\`, `<`, `>`. The comment "nothing was asked on this connection" has to stay with the `Idle` case. In the tests, the formatter splits some long string literals into adjacent literals, for example inside "Content-Length: 3" and "Content-Length: 0". Adjacent literals concatenate, so the bytes fed to the handshake are the same, but I should confirm that no split lands inside an escape sequence. `KeepAlive407` gains line breaks inside a `+` chain. That is layout only, and the concatenation order does not change.

In the header, only the alignment of trailing comments on `kMaxHead`, `kMaxBody`, `kMaxInterim` and the state members changes. The values stay the same: 16 * 1024, 1 << 20 and 4. In the SOCKS code, the `TSocks4Handshake` constructor joins into one line. The reply-status switch collapses short cases, while the longer 92 and default cases stay wrapped. The user-id message wraps after its first argument. Error codes and message texts must come out byte-for-byte the same, because callers and tests may compare them.

No new test is needed, since nothing observable changes. The existing HTTP CONNECT and SOCKS tests should all pass as they are, and that is the real check that no label, literal or condition was altered. It is also worth running the formatter in check mode over these files afterwards. It should report nothing, which pins down that they now match its output and guards against the layout drifting again.